The task constructor takes the name, address, keyword and frequency as a long run of loose positional arguments. Every caller has to repeat that order, and it is easy to swap two strings by mistake. The task's definition should be given as one grouped value that callers build in a single place, and the match text should be called a keyword, not grabText, throughout.

Today Task is built as Task(id, name, address, grabText, frequency). Two of the strings sit next to each other, and the compiler cannot tell them apart. A TaskDefinition already exists and already holds sameWatch, so the definition should travel as a TaskDefinition with its fields in brace-initialized order. That order is name, address, keyword, frequency, then a trailing field that I leave empty for now. I prefer this to adding named setters after construction. Setters would let a half-built task exist, and the grouped value keeps the identity fields together while the id stays separate. In this benchmark the Task is built with brace syntax for the definition. One other caller, which goes through make_unique, has to spell TaskDefinition out, because a braced list cannot be forwarded.

Every caller needs the same update: the storage rows, the health messages, the render, fetch and scan tests, and the benches. The accessor becomes keyword(). The database column stays grabtext, so stored data is untouched. The includes get sorted alphabetically while I am editing them. The existing tests should pin down that tasks built this way still fetch, match and store exactly as before.